When the read-ahead pass runs far ahead of its depth, it stops before every file to let waiting openers in. That costs a mutex lock and a sweep over the handed-over files each time, which is wasteful when files are small. Limit how often this happens, while openers still never wait long.

In Run, each loop iteration first waits on the condition, then checks Ahead > Depth. If true, it takes Mutex and calls LetOpenersIn(index) before reading the next file. So while many files sit under leases, every single file read pays for a lock and a pass over the pending leases. With many tiny files, that overhead can rival the reads themselves. The existing promise is only that an opener waits for one file's work at most. I can loosen that a little without harm.

I keep a steady_clock deadline, nextLook, that starts at now so the first check still happens. I only do the check once the deadline has passed, and after each check I push it a millisecond ahead. I use a time limit rather than "every N files" because a count would tie the wait to file sizes, which I cannot bound. Now the worst wait is about a millisecond plus one file's work, and the comment should say so. A test should show that an opener is still let in promptly while Ahead > Depth. If possible, it should also show that the lock is taken far less often than once per file on a run of small files.